Writing many goods, messages, keys or groups rows into an open scale's tables is slow, because each row costs its own disk sync. A run of writes should share one sync. Rows written before an error must still be kept when the tables are closed.

Today the data module opens a scale's four tables, and CloseScaleTables simply forgets their names. The comment says it always returns true, even when the tables are already closed. Nothing groups writes, so SQLite probably commits each statement by itself and syncs the disk once per row. That cost adds up when a whole scale's goods list is loaded. I want BeginWrites to start one transaction while the tables are open, with a writing_ flag so a second call keeps the run already begun instead of nesting. CloseScaleTables then commits that run. It returns false only when the commit fails, and lastError_ says why.

I prefer committing rather than rolling back on close, because a partial load that stops on an error should keep the rows before it. Callers that ignored CloseScaleTables' result need a look now that it can fail. The flag also has to be cleared when the connection closes. Tests should pin three things: a begin-write-close sequence persists its rows, a repeated BeginWrites keeps a single run, and closing already-closed tables still returns true.